The seed generator for the cache-file fuzz target writes no place files. These are the files that record where a reader was when a document was closed before its pagination finished. Fuzzing therefore never starts from an accepted place file. We want one text place seed and one PDF place seed that load cleanly, so the parser's place paths get exercised.

Today main builds text and PDF pagination files and a few older-version variants, and writes each into the seed folder. Every one of these carries a full pagination map. The parser now accepts a place file, and place files read differently. Their map must be exactly one entry. For PDF that entry needs a page of at least 1 and two non-negative values, and the parser takes currentPage as 0. None of the existing seeds covers that path.

I'll reuse the existing textFields and pdfFields. I reset currentPage to 0 on both and restore the text fingerprint. Each place map gets one entry via Fill: layout 0 with {1650} for text, layout 1 with {2, 1650, 400} for PDF. I build the files with kCacheVersionTextPlace and kCacheVersionPdfPlace, naming them text-201-place.fpc and pdf-211-place.fpc. The corpus test needs these two names added, and its "newest" version raised to the place versions so that it accepts them.